The include-file reader lexes whatever path it resolves to. An include name, a PROPATH entry or a link can therefore lead it to read text from anywhere on disk, or from something that is not a regular file. The rest of the tool is being limited to reading source text only from the folders a catalog is allowed to read. The include reader needs the same limit, so that no parse pulls in text from elsewhere.

Today `IncludeCache::Get` checks its per-comments entry map for a fresh entry. If there is none, it calls `platform::ReadFile(path)` outside the lock, lexes the text, and stores the result. Nothing checks where `path` actually lands. The other readers of project text (class files, route files, templates, procedure describe, the mention scan) are moving to `platform::ReadInside` with a set of roots and `FileKind::kSource`. The include cache is a reader that the catalog's parses call through, so it has to follow the same rule. Otherwise an include would quietly bypass it.

I could pass the roots to every `Get` call. I'd rather give the cache its roots once, at construction, and keep them in `Impl`. A cache then serves a single set of folders, and keying entries by path alone stays correct within it. The catalog's parse cache is shared across catalogs, so that key has to carry the roots separately. Every place that constructs an `IncludeCache` must now pass roots, probably the catalog's `TextRoots()`; that still needs a look. A refused read returns nullptr, just like a missing file, and the caller's notes about withheld includes handle the reporting. Tests should check that an include inside a root is lexed, and that one linked out of the roots or pointing at a non-regular file yields nullptr.